Loading a mesh can stall on certain planes. When the faces of one plane crowd together so that nearly every face's bounding box meets every other's, overlap marking compares them pair by pair, and the cost grows with the square of the face count. Two examples are a disc cut into thousands of slices round its centre, or one face repeated over and over in a damaged file. Such planes should be handled in bounded time so the load stays quick. Other planes, ordinary ones in the same mesh, should be marked exactly as they are now.

Today markPlane builds a PlaneGrid for any plane with more than kFewFaces faces. It then calls forEachNearPair, which visits every pair of faces in a cell whose widened boxes meet, and markPair tests each pair. For a fan round a centre, or a stack of identical faces, every box meets every other, so the visits grow quadratically with no limit. I want the grid walk to take a budget of candidate looks and report whether it finished. forEachNearPair will take a `most` count and return false once it has looked at more than that. markPlane will give it kLooksPerFace times the face count plus kLooksPerPlane. On failure it marks every face of the plane. A marked face keeps its own pass for what is blended over it, so the picture stays as it was before single faces were drawn in one pass. That fallback costs some draw efficiency but is never wrong, which makes it better than guessing or skipping the plane. I prefer this to a smarter spatial split, because fans defeat box-based bucketing whatever the cell size.

The budget is per plane, so other planes are unaffected. A wall quad with a strip laid on it beside a crowded disc should still come out as true, false, true. Existing PlaneGrid tests need to pass UINT64_MAX and expect true. The header comments and the benchmark should describe the new behaviour, and the benchmark gets fan and stacked layouts.

Tests should pin down three things. A 300-slice fan still matches the pairwise marks and reports no overlap. A 5000-slice fan marks every slice while the neighbouring wall geometry stays exact. The grid stops within its budget and visits all pairs when the budget is just enough.